The command-line argument reader checks review list names, the output format and --routine values, then hands them on as plain strings. Code further on parses them all over again. It maps the list name back to its id, compares the format string, and splits FILE:NAME at the colon a second time. Where a value that should already be valid fails to parse there, it quietly skips it. Parsing should happen once, at argument reading. The code that prints should receive ready values, with no second parse and no silent fallback. Options given on the command line should still mean the same as before.

Today parseCliArguments puts the --list and --fail-on names into string vectors. addListNames expands "all" into the command names of kAllReviewLists and keeps each name only once. --format is checked against "text", "csv" and "json" and kept as the string. --routine only checks that there is a colon and that it is neither the first nor the last character, then keeps the raw text. printReviews then does the work again. It turns the format string back into OutputFormat. It calls reviewListFromCommandName on each name and skips any that fail, which carries a comment saying they were checked earlier. It also splits each routine at the colon. The knowledge of what is valid lives in two places and can drift apart.

I'll make CliArguments carry typed values. lists and failOn become vectors of ReviewListId. format becomes OutputFormat, which moves into the arguments header; the printing header will include that header instead of defining the enum itself. routines become a RoutineRef with file and name fields. In the parser, addListNames resolves each name to an id, dedups by id, and still returns false for an unknown name, so the "unknown list" error stays the same. A small map-based readOutputFormat replaces the string comparisons. readRoutineRef splits at the first colon and rejects a missing colon, a colon at position 0, or a first colon that is the last character. Those are not quite the rejections the present check makes: a value ending in a colon after an earlier colon, such as "a:b:", fails the present check but passes readRoutineRef. A routine name holding a colon keeps everything after the first colon, and a Windows drive letter is not a concern because the file part is a bare file name. An alternative would be to leave strings and add helpers in the printing code, but then validation stays split, and the silent skip remains as dead code.

The consumer side must follow. printReviews builds lists straight from args.lists and passes args.format through. The routine loop should read ref.file and ref.name instead of re-splitting the string. The --fail-on handling probably needs the same treatment, and I need to check it there. The helper that makes paths absolute also needs a home once it leaves the command file.

A test should pin down the new shape. It should check that "all" after an explicit list keeps the first position and drops the repeat, so the count equals kAllReviewLists.size() with NoCode first. It should check that --fail-on yields an id, that "json" yields OutputFormat::Json, and that "b.cls:x:y" splits into file "b.cls" and name "x:y".